In the Python NewtonSolver bindings, objects can still be registered after init_solver(). They then show up in the object list but are never simulated. Registering after init_solver should raise a clear error instead. Separately, object queries given an out-of-range global vertex id return all ones, when they should raise an error.

Today register_copy appends a copy of the world data to solver->world_data without checking anything, assigning the list position as registration id. init_solver builds the records once from the objects present at that point, so anything registered afterwards is listed but never reaches the simulation. I'm adding a require_registration_open check that throws std::runtime_error once ever_initialized is set. I key it on ever_initialized rather than initialized because cleanup_device clears initialized, yet the solver still keeps the records it built. register_copy calls the check first. load_scene_from_json calls it before load_scene_json runs, so a rejected file doesn't apply its scene settings and then fail partway through.

For queries, I'm adding require_global_vid. It throws "Invalid global_vid {}. Out of range." when the id is >= host_mesh_data->num_verts, replacing the all-ones result. The query bindings that take a global vid still need a look to make sure each one calls it.

Tests should cover three things: registering or loading JSON after init_solver throws, the rejected JSON leaves the settings unchanged, and an id equal to num_verts throws while num_verts - 1 does not.